The engineering-units list reaches the firmware builder only because each caller passes a copy into FirmwareBuilder's constructor. The tests use a hand-built sample list that can drift from the real one, and the separator line is hard-coded separately from the asset. The builder should read the real list directly, and the tests should run against that same data.

Today UnitLine is a local struct with a defaulted operator==, and SeparatorLine hard-codes "-", "-_-", "-", "0.0", "-". FirmwareBuilder stores a std::vector<UnitLine> units_ handed to it and passes it to Translate. ListUnits::Holds uses std::find, which relies on that operator==. I want the unit type to be the asset's own row type, assets::UnitRow, aliased as UnitLine. I also want a function that parses assets::EngineeringUnits() once into a static vector, and the separator to come from assets::ReadUnitLine(assets::UnitSeparatorLine) so it can't drift from the asset.

The row type comes from the assets code, so I shouldn't count on it having operator==. I'll add a SameLine helper that compares all five fields. Holds will use std::any_of with it, and the tests will use EXPECT_TRUE(SameLine(...)) instead of EXPECT_EQ. FirmwareBuilder drops its units argument and member, so every place that constructs it needs a look. The tests must be rewritten against the real list. For example, GU_PRESSURE there holds eleven units, so the expected line counts and indices have to change to match.